When the service refuses a request before it reaches a handler, the reply has no body and gives no reason. This covers unknown methods, bodies over the limit, and unsupported transfer codings. A caller of the JSON endpoint gets an empty 400, 413 or 501 where it expects a JSON error object. A browser or curl user gets nothing to go on. Refusals, including the new head-size and target-length ones, should still close the connection. Each should also state its reason: as a JSON error on the JSON path, and as a short line of text elsewhere.

Today Routes::Answer returns a bare OutgoingResponse with status 400, no headers, no body and closeConnection set whenever the method token is not one IsKnownMethod recognises. BodyTooLarge and UnsupportedTransferEncoding do the same for 413 and 501. The 405 for a known method a route does not allow is plain text, "method not allowed", even on /json. So a JSON client sometimes gets text, sometimes nothing, and never an object it can parse. The server is also about to run head checks before routing. Those checks produce 414 and 431, so the refusal set grows, and a separate static function for each status does not scale.

I want one member, Refusal(path, status), that builds any pre-route refusal. It needs the path because the reply's shape depends on it. It is const and non-static because the 413 message should quote the real per-route limit through BodyLimit(path). The messages are: 413 "the request body is larger than N bytes", 414 "the request target is too long", and 431 "the request head is larger than" kMostHeadBytes "bytes". kMostHeadBytes probably comes from the new HeadChecks header, so I include it here. 501 reads "the request body's transfer coding is not supported". Anything else, 400 included, falls back to "malformed request". A refusal always sets closeConnection. The server cannot trust where the next request starts, and the tests read until close and expect exactly one answer.

Below that sits a small helper, Said(path, status, why). On the JSON path it wraps JsonError(status, why) and gives it kJsonType as its Content-Type. Elsewhere it returns Text with the reason plus a newline. The 405 branch then uses Said too, so /json finally gets a JSON 405 with the Allow header still added. The 404 stays plain text: an unmatched path is never /json, so there is nothing to switch on. I am pulling "/json" out into kJsonPath so the route table entry and Said's comparison cannot drift apart. The route field presumably takes a string_view, so the constant should fit without change.

I considered letting the server pick the format itself, but the routes already own content types and JsonError. Keeping the choice here means the server only passes a path and a status. The server side, which gathers headers into HeaderField vectors for the head checks, calls Refusal instead of the removed statics. Every other caller of BodyTooLarge and UnsupportedTransferEncoding has to be updated as well.

Edge cases: the unknown-method 400 now carries a body, so a head-request-like path still gets text. The method is unknown, so I do not special-case HEAD. A 413 on an unknown path calls BodyLimit for that path, which presumably falls back to a default, and I should confirm that. A status outside the switch still gets a sensible reason.

Tests should pin down that each of 400, 413, 414, 431 and 501 comes back with its own status and a closed connection. On /json the Content-Type must be the JSON type and the body an object with "error". Elsewhere the body must be non-empty. Over the wire, each refusal must produce exactly one answer. The fuzzer's JSON check has to stop assuming that a JSON answer never closes the connection when its status is 400 or above.